MultipartLayout mixes naming styles. It has members `boundary` and `fileSize` next to `part_type_`, and constructor parameters `part_type` and `file_size`. The header comment and the caller in serveContent follow the snake_case form too. The class and its caller should use one consistent camelCase style, so the code reads uniformly and stays easy to follow.

Today the class stores `boundary`, `part_type_` and `fileSize`, and the constructor takes `part_type` and `file_size`. Only one member carries a trailing underscore, and the names switch between snake_case and camelCase within a few lines. The other members, and methods like `partHeadSize`, are already camelCase. So I'll rename `part_type_` to `partType`, and the constructor parameters to `partType` and `fileSize`, to match. I'll also update the header comment that names the parameters.

Once the parameters share the members' names, the mem-initializer list still works. In `partType(std::move(partType))` the outer name is the member and the argument is the parameter. `fileSize(fileSize)` resolves the same way. The same pattern already exists with `boundary`.

Other edits needed: `PartHead` and `partHeadSize` use the member and must switch names. In serveContent, the local `part_type` becomes `partType` so it matches. Behaviour should not change at all. The existing multipart tests should pass unchanged.